The --size option is validated and reported in two places: the render command and new-chart option parsing. Each has its own copy of the error text and checks. The wording can drift between commands, so users should get identical behaviour and the same message wherever --size is accepted.

Right now RunRender and ParseNewChartOptions each call ParseSize on the --size text. If it fails, each throws an EUsageError saying "bad --size '%1', expected WxH with W and H from 1 to %2", filled with Quoted text and MaxPictureSide. If it succeeds, each copies the result into its target. The two blocks are nearly identical. One even shadows Parsed with a local of the same name, which is confusing. I want one helper, ParseSizeOption, that takes the text and either returns a TSize or throws that same usage error. Each call site then becomes a single assignment.

I'm not changing ParseSize, because other callers may rely on it returning an optional without throwing. RunRender keeps its 400x250 default when the option is absent. The helper has to be declared somewhere both files can reach it. A test should check that both commands reject malformed values and zero with the exact same message, and that they accept the MaxPictureSide bound.